The XYZ import keeps the atoms of a file's first frame, but it is not clear what becomes of the later frames. A later frame of the same atoms should be kept as frame coordinates. A later frame with different atoms should be refused, so that a trajectory is never built from a mismatched frame.

The test for a multi-frame XYZ file only checks the first frame: two atoms, Cl (17) and C (6), with their positions and labels. Its second frame lists two H atoms at 9 9 9 and 8 8 8, which do not match the first frame. Nothing checks what happens to those coordinates. Once later frames are read into m.framexyz and a frame of other elements is refused, that input no longer describes an acceptable file. Because the test goes through accepted(), it would probably break.

So I change the second frame to Cl at 9 9 9 and C at 8 8 8, the same atoms in the same order. I expect m.framexyz to be the flat list 9, 9, 9, 8, 8, 8, and the first-frame atom checks stay as they are. A short comment records that only a frame of the same atoms is taken. The refusal of mismatched frames still needs its own case somewhere, probably among the refused XYZ inputs. I should check that one exists rather than assume it does.